Two table-driven tests in the pass loop test fixture carry the same boilerplate in every case. TheDailyRestartComesAfterItsTimeOncePerDay and GrownMemoryRestartsOnlyWithTheMemoryLogOn each set up an idle-wait watcher that records the idle and stops the run, then pump until "End of Process". Each then tears down the window and data module and deletes the log files so the next case starts clean. The copies can drift apart and hide what each case is checking. The shared run-and-reset steps should live once in the fixture, and both tests should keep behaving exactly as they do now.

Right now each of the two tests opens the program for a table case and sets a local idled flag to false. It then registers a when() callback. When idling() becomes true, the callback sets idled and calls stop(), which posts VYNEndEmpHandlerWait to the window. The test then asserts that pumpUntil(ended) succeeds, where ended() looks for "End of Process" in the log. At the end of each case it resets m_window and m_dm and removes every file from m_folder.logFiles() under logDir(). The code is identical in both tests; only the expectations around it differ.

I want two fixture members next to stop() and ended(). The first one runs until the run ends. It takes the idled flag by reference, registers the same when() callback, and returns pumpUntil's result, so each caller keeps its ASSERT_TRUE and its own log message. The second closes everything for the next case and does the reset-and-delete sequence. I keep the flag owned by the test, not stored on the fixture, because each test asserts on it right away against its own condition (!c.restarts or !logging). A reference parameter makes that data flow explicit. The callback captures this and idled explicitly, where the old version used a blanket [&]. The reference must stay valid while pumping runs. It does, because the caller's local outlives the call that pumps. I still need to check how when() stores its callback. If the callback can fire after the helper returns, for example while the restart branch pumps again for restarted() && m_closed, then idled still refers to the test's local, which is alive for the rest of the case, so that is fine.

I don't move the ASSERT into the helper. A fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on after a failed run. Returning a bool keeps the early exit in the TEST_F body.

The teardown order stays the same: window first, then data module, then the log files. The files go last, probably because the module may still write to them while it closes. No other test needs changes. The existing cases already pin down this behavior. A case that restarts must not reach idle, and one that doesn't restart must reach idle and be stopped. Each case must also start with no logs left over from the one before. All of those should pass unchanged.